If an image's XMP packet holds only schemas the record does not model, such as camera-raw settings or a custom namespace, saving the image drops the packet. The JPEG, PNG, TIFF and PSD writers all do this. These properties should survive a save. A file read and written back unchanged should give the same packet.

Right now every JPEG path decides whether to emit an XMP segment with XMP.HasValues() && KeepXMP. That covers WithMetaData, OverwriteMetaDataStream and the rewrite in WriteMetaData. HasValues only looks at the groups the record models: IPTC Core, Photoshop, DC, the ratings, rights, IPTC Ext, PLUS and MP regions. The record is about to keep the packet it was read from and write back into it. Even so, a packet made only of other schemas, like crs or a private namespace, still fails the gate, and the segment is silently left out. The PNG, TIFF and PSD writers use the same gate, so all of them need the same fix.

I'll add one predicate to TXMP, HasPacketContent. It is true when HasValues is true, or when a kept packet still holds properties the write would give back. I'd rather have that than have each writer check the kept packet itself, because then there is one rule in one place. Loosening HasValues is the wrong fix, since other callers probably rely on it meaning "the record has modelled values". For tests, I want a packet of foreign schemas alone to come through a JPEG save. The exiftool interop test should now expect identical tags, without the extra PLUSVersion.